The seed list pins the wrong text for empty seed slots. A slot that appears when the seed count is raised, or that is emptied by dragging its player back, reads "n." with no trailing blank. Only an empty slot renumbered by a swap reads "n. ". The tests should expect these exact texts so that any later change in labelling is caught.

In this GUI test I raise gesetztespieleredit to 2, drag "Otto, Olaf" into slot 2, swap, and then drag him back out. The test currently expects "1. " for the empty slot at the start and again after the drag back. The slots created by raising the count are probably labelled with just the number and a dot. The swap probably rebuilds each label as number, ". " and name, so an empty name leaves a trailing blank. That explains why "2. " after the swap stays right. Emptying slot 0 by dragging back yields "1.", so clearing a slot evidently uses the short form.

I could compare trimmed texts instead, but that would hide exactly the difference I want pinned down. So I write the literal strings and add a comment explaining why "1." and "2. " both occur. The check that slot 0's item ID is -1 stays as it is. The same expectation has to change in the seed-count and seeding data rows in the other test files, and also in the draw model checks, where a placed seed's placeholder reads "3" and the seed list after the draw reads "1." and "2.".